When saving fails partway (the disk is full, an I/O error, a rule refuses a row, the file is busy at commit), the database is rolled back but what the program holds in memory is not. A record set can show a new row as already stored, or lose the pending edit and current position. Editors and data controls can keep state from the failed save, and a window the save closes may already be gone. After a failed save, everything should be exactly as it was before it, so the user can press Save again and store what they typed. Tests need a reliable way to make these failures happen.

Today a user action that fails rolls the file back. In `endUserAction`, after an undone action, `rereadAfterUndo` runs only if the action wrote. It only reaches record sets whose source reads a table in `m_written`, or all of them when the engine did not say which. A failed `RELEASE useraction` or `COMMIT` reads the error with `DbError::fromEngine`, undoes the transaction, and throws. None of this touches in-memory state. A record set that called AddNew and then had its row stored, or that moved and re-read its list during the save, stays as the save left it. An edit that never reached the file counts as "no write", so nothing is put back at all.

A blanket re-read of every record set from the file would be wrong. It throws away exactly what the user typed: the pending new row and the changed fields. What I want is for each record set to go back to its own state from before the action. So a record set announces itself through `noteChanged` before it first changes its current or pending row inside the action, and I collect these in `m_changed`. When the action is undone, `rereadAfterUndo` takes a `wrote` flag. It always restores the noted record sets, and re-reads by written table only when something was written. When the action is stored, `keepChanges` tells them their present state is final. `removeRecordset` has to drop the record set from `m_changed` too, or a deleted one would be called later. The early-return path in `endUserAction` for an inner layer should also restore noted record sets.

Other objects hold state of their own, such as a record editor's state or a record set a data control swapped in. For those I keep a process-wide list of undo and kept callbacks, one entry per owner per action, registered through `keepForUndo`. Where an action ends (`UserAction::rollback`, a failed `commit`, a failed `UserActionPause`), I take the list before undoing the files. Re-reading windows run actions of their own, and their registrations must not mix in. Then I run the undos last-first, and swallow exceptions so that one restore that cannot read the file does not stop the others. An owner destroyed in between calls `forget`, which removes it and marks it gone so a list already taken skips it.

Closing a window is itself in-memory state that cannot be undone. So `Form::Unload` inside an action should first store what has been written with `storeNow`. If that fails, the window is still open.

To test all this, I need failures on demand; filling a real disk is not practical. I will add a static `failNext(where, code, skip)`. For statements, `executeTranslated` throws the requested `DbError` before stepping the first non-read-only statement, after `skip` writes have gone through. For commits, I route `RELEASE` and `COMMIT` through `commitStep`, which installs `sqlite3_commit_hook` returning 1 so the engine itself rolls back. The engine then reports its commit-hook constraint code, not the one asked for, so `commitFailure` returns the requested code when the seam refused. `Action::commit` uses the same path. `failurePending` lets a test check that the failure actually happened.

The test should cover both a new row and an edited row. It should include a commit that fails with SQLITE_FULL and with SQLITE_BUSY, a statement that fails with an I/O error on the first write, and a rule refusal on the second. Each case should run with and without the list being re-read mid-save. After the failure, the table must be unchanged, and the edit mode, absolute position and field values must match what they were before. Repeating the save must then store what was typed and change no other row.